In the doctor's ambush scene, the doctor's four-tile walk down and the party's final facing are not written as wanted. Each step should be its own plain walker-step command added in sequence. The final turn should use the ordinary left facing, so the scene plays and reads like the others.

DoctorsAmbush currently moves the doctor with the `w.Steps` helper: walker 2, StepDown, distance 1, repeated 4 times, not through. For commands 11 and 12, the existing test only compares the text. It never pins the op code or the add mode, so I can't be sure the helper emits what I expect there. Rather than change `Steps`, which other scenes probably share, I'll write the four moves as an explicit loop. Each pass adds `WalkerStep(2, StepDown, 1, {.through = false})`, so every step is a separate entry in order. The closing `Face(0, FaceLeftAlt)` becomes `Face(0, FaceLeft)`, the regular left facing.

The test should assert that entries 11 and 12 are OpWalkerStep with text "1 00 0 0 02 01 0" and Add mode, not just their text. The rest of the command table, including entry 66 expecting "00 4", needs a check that it still holds after the facing change.